When another program swaps our freshly written list back out (a write that ends TakenBack), the caller learns only that the write was taken back. It never sees which version took the name back, so it cannot tell what that other program may have dropped. The check of whether a leftover working file's entries all stand in the list is also private to the recovery code. The writer, which removes what a write leaves beside a list, needs the same check.

Right now WriteCollectionLinesOver builds a WriteWay from wayOver(decidedOn) and passes it straight to writeFileOver. It reports only a WriteOver, the written stamp and an error, so when our bytes are taken back, the bytes that won are lost to the caller. The retry logic in ShownList wants those bytes so it can compare what was swapped back against our withdrawn lines and the next version. I'll add an optional QByteArray* takenBackOver parameter, defaulted to nullptr in the header so existing callers keep compiling, and set way.takenBackOver from it. The WriteWay field and its filling in on TakenBack belong to the writer and still need checking there.

The entry comparison now lives as an anonymous everyEntryStandsIn in the recovery file. It takes an optional list, and the writer's removeLeftover gate needs the same rule over plain bytes. So I'm moving it here as EveryEntryStandsIn(leftover, standing): bytes with no entries stand anywhere, otherwise LinesLackingIn must find none lacking. The recovery code can then pass it as the gate and drop its LinesLacking include. Tests should pin down that an empty leftover passes, that one lacking line fails, and that takenBackOver holds the winner's bytes on TakenBack and stays untouched when it is null.